The command-line tool has no way to back up the application's database or to put a backup back in its place. Users need a command that writes a verified copy to a folder they choose. They also need one that checks such a copy, shows which applications it holds, and only replaces the database when the user confirms.

This file holds the help pages for the command-line commands, keyed by command name. Each page has a Spanish description and a map of option names to short explanations. "decode" is the last entry today. The registry is gaining BackupCommand and RestoreCommand, so each of them needs a page here. Without one, help for the new commands probably comes up empty. The texts have to match what the commands actually do. "backup" writes an encrypted, verified copy named Ley48217G-AAAAMMDD-HHMMSS.bak into FOLDER and prints its path; its option is "to". "restore" verifies FILE and lists the applications it contains, one per line with the CUIT first. Only with "yes" does it replace the database, keeping the old file beside it as Ley48217G-antes-de-restaurar-AAAAMMDD-HHMMSS.MDB.

I describe the options and naming here rather than leaving them to the commands' own output, because this is where the other pages already do that. A damaged backup should fail to open with the new SQLITE_CORRUPT message. A test should check that both pages exist, that their option keys match the options the commands accept, and that restore without "yes" changes nothing.